Shared bill types can only be split equally among the tenants assigned to them. When someone moves in or out partway through a billing period, they still pay a full equal share of, say, the water bill, which is unfair to them and to whoever lived there the whole time. A bill type should be able to divide its shared bills by the days each sharer actually lived there during the bill's period. That choice needs to be saved with the type, read back, and validated like the other yes/no settings. Existing types should keep dividing equally.

The bill type store code reads a billtype row by selecting a fixed set of columns, ending at CapPct, and maps each one onto BillTypeRow. It writes the same set back through one INSERT or UPDATE statement, depending on isNew. checkRow validates the yes/no fields through RequireYesNo before anything is stored. None of this code has any idea how a type should divide its bills, so a division choice made elsewhere would be lost on the first save and missing on the next read.

The row struct is getting a ByDays field, a "Yes"/"No" string that defaults to "No", and the schema is getting a ByDays text column with a 'No' default plus an upgrade step. So this file only needs to carry the field through. I will append ByDays as column 11 in the FindBillType select and map it the way CapPct is mapped: only the exact text "Yes" becomes "Yes", and anything else, including a null, becomes "No". Rows stored before the upgrade then read back as equal division. In StoreBillType I will add the column and a :bydays parameter to both the INSERT and the UPDATE, and bind row.ByDays. I could add a separate statement that sets only this column, but that would split one atomic write in two for no gain, and every other field already goes through the shared statement.

For validation I will call RequireYesNo(row.ByDays, "By days occupied") next to the others. The other calls pass a third argument of true, which probably allows an empty value. I will leave that argument off so the default applies. The row default is "No", and the changes struct falls back to the row's current value when no choice is given, so an empty value should never reach the check. It is still worth confirming what the default means for RequireYesNo.

Other pieces still need a look: BillTypeChanges and applyTo, the CLI's --divide option with its "equal"/"days" values and the refusal message, the wizard's DivideBox, and the actual day-proportional split when a bill is entered. Tests should pin down several things: FindBillType returns ByDays "Yes" after the wizard stores it, `billtype show` reports ByDays, and a two-tenant water bill splits by the days each tenant occupied in the period. A division choice other than equal or days should be refused.